The same record-building code, which creates a survey-list entry with coordinates, name, MAC, SSID, RSSI and channel, is copied into several test and dialog helpers. Hex-digit parsing is likewise duplicated in two tools. Keep one shared copy of each so the copies cannot drift apart.

In this test fixture, AddRecord allocates an ApRecord from g_surveyList and fills in x, y, the point name "TEST", macText, ssid, rssi and channel. It then appends the record. Another dialog helper holds a nearly identical copy. That copy only differs in returning quietly when AllocRecord fails, where the test uses ASSERT_EQ. I am moving this into one shared helper in the dialogs area that reports success as a bool. The test wraps that bool in ASSERT_TRUE, so an allocation failure still fails the test. The other caller ignores the result, as it effectively does today.

I also want the shared helper to fill the fields exactly as the old copies did, since the point-info selection tests depend on those values. In the same spirit, the two local hex-digit functions become one inline HexDigitValue in the sim namespace, and both tools use it. The existing point-info tests should pass unchanged. That shows the records built through the new path match the old ones.